Several test sources have drifted away from the project's formatting style. Trailing comments in the fake camera's fields no longer line up, namespace-closing comments use one space where the rest of the code uses two, and some lines are too long while others are wrapped when they would fit on one line. Includes in a neighbouring test are also out of alphabetical order. I want these tests to match the formatter's output exactly, with no change in behaviour. That way a formatting pass leaves them untouched and later reviews show only real changes.

The fake-camera test sets up a `FakeCamera` struct with brace-initialised storages, folders, files, data and config maps, followed by a few plain fields that carry trailing comments. Those comments were aligned by hand. The `listFails` comment sits further right than the others, so `said`, `readFailsAt` and `readShortAt` do not line up with it. The `storages` and `data` initialisers are wrapped with continuation lines aligned under the opening brace, which is not how the formatter lays out a long braced list. The anonymous namespace closes with `} // namespace`, with one space, where the convention is two.

The test bodies have the same kind of drift. The `ListFiles` override sits on a single line that runs past the column limit, while the `ListFolders`-style override above it uses a full braced body. The `EnumObjects` call in the device-error test is one overlong statement. In the next `QCOMPARE`, the continuation argument `children` is off by one column from where the formatter aligns it. In `storesFoldersFiles` the reverse happens: the first `QCOMPARE` is split across two lines even though it fits on one, and the comparison of the 100CANON children needs the formatter's own break after `QCOMPARE(` to fit.

None of this matches what the formatter produces. I don't want to patch each spot by hand and guess at the style, because the next person will guess differently. I'll run the formatter over the test sources and accept what it produces. It already owns the column limit, the comment alignment, the `}  // namespace` spacing and the continuation indentation, and deferring to it is what keeps a later formatting pass from touching these files again.

The same pass has to cover the other test files that drifted. The transfer-decision test has `QTest::newRow` chains whose `<<` continuations get reflowed, and its namespace comment has the same one-space spacing. The stream-transfer test has overlong `QCOMPARE` and `AddSizedFile` calls and `newRow` rows that fit better after a break. Another test has `<QComboBox>` included out of sorted order, a `DestFile` helper that collapses to one line, and a string concatenation that wraps differently. Some of the `newRow` reflows look odd: the formatter splits adjacent string literals onto their own lines. I'll keep its output anyway rather than fight it locally, because a hand-tuned exception is exactly what drifts again.

The risk to watch is that reformatting changes meaning. In the `FakeCamera` initialisers, each reflowed brace group must still hold the same elements: two storages, two data entries with sizes 5 and 300000, and the same paths. In the `newRow` chains, every column value must stay in the same order. Only whitespace and line breaks should move, and reordering includes is harmless because they are independent headers. I'll reread the reflowed initialisers and data rows for that.

Nothing here needs a new behavioural test. What matters is that every affected test still compiles and passes with identical results. It also matters that running the formatter again over these files produces no further changes, which is the property that keeps later reviews clean.